The footprint viewer caps a single text only by its raw length, before its variables are expanded. A short text that names a long variable many times can grow a thousandfold and still be stroked on every repaint. Several long texts together can do the same. Texts past a sane size, once expanded, should be left undrawn and counted. The cap should cover a whole footprint too, for KiCad and legacy footprints alike.

Today add_text in the KiCad footprint loader compares the raw text against kLongestText (1 << 17) and skips it as "text too long". It then calls variables.resolve with no bound. The check comes before expansion, so a text like "${X}${X}…", with X set to something long, passes the check and then yields megabytes. That is expensive because every glyph is stroked on each repaint, and the scene repaints on every mouse move. There is also no total across a footprint's texts. The legacy loader probably has no cap at all, since it resolves straight into the item.

Checking the size after an unbounded resolve would still build the huge string first. So the bound belongs inside the resolver: resolve_within stops once output passes its limit. While I am in that loop, the '}' search needs a remembered position, or a text of many "${" with no '}' turns quadratic.

The shared ZSceneLoader base gets shown_text, used by both loaders. It bounds each text at the smaller of kLongestText and what is left of a per-footprint budget, then charges what it shows against that budget. On failure it re-resolves against kLongestText alone, to count the text as too long by itself or as past the footprint's total. The constant moves to the base with the budget.

Tests should pin down a short text that expands past the cap, one exactly at the cap, and the total budget running out across texts. They should also check that a run of "${" without a close stays fast.